Scanning large tables is slow, and password-protected tables are the worst case. Today every record has to be fully deciphered before it can be checked for damage, even when a query reads only one or two fields. I want tables written from now on to use a record layout that can be verified as it sits on disk, so that only the parts a visit actually reads are deciphered. Existing tables must still open, read and accept in-place changes in their current layout. Repeated field-name lookups per record should also stop being a measurable cost.

Today there is one record layout. A record is a flag byte, then the field values starting at offset 1, then a 4-byte checksum of the bytes before it, seeded with the record number and tag. For an enciphered table, `RecordCoder::Decode` XORs the whole record's keystream into the body and only then calls `RecordIntact`. So every record in a scan pays for full deciphering before anything about it is known. The prelude also accepts exactly `FormatVersion`, so there is no room for a second table layout. `RecordCoder` is built from a bare record size, which means it cannot know which layout it is decoding.

The root cause is that the checksum covers the plaintext and sits at the end. I am adding a second table version. In it the check is 8 bytes right after the flag (`CheckOffset`, `CheckBytes`), fields start after it, and there is no trailer. The check is computed over the bytes as stored, which for enciphered tables means the ciphertext. It uses XXH3 under a secret derived from the table key, and it also covers the tag, the stored flag byte and the record number. The check's own bytes are left out of the hash. The check is itself stored enciphered, so the only block that must be deciphered to verify a record is block 0. The remaining 64-byte blocks can be deciphered on demand.

I considered moving the old trailing checksum onto ciphertext while keeping the layout. I rejected that because it would make existing files unreadable, and putting the check in the first block is what makes the lazy path cheap. `BuildSchema` therefore takes a version, with 0 meaning `NewTableVersion()`. `DecodeHeader` passes the version it read, and `EncodeHeader` writes `schema.version`. The size limit becomes offset plus a 4-byte trailer for version 1 and offset plus nothing for version 2. `RecordCoder` now takes the `Schema`, so every caller that passes `recordBytes` needs updating. The memo, index and journal formats keep `FormatVersion`.

For the lazy path I am adding `BlocksOf`, `DecodeBlocks`, `DecipherMore`, `LazyBlocks::Need` and a per-record `done` bitmask. `DecodeBlocks` computes all the checks of a chunk before deciphering anything, and always includes block 0 in `want`. A mask only holds 64 blocks, so block-wise decoding is enabled only when there are at most 64 blocks, and `BlocksOf` returns every block if a range reaches block 64. Deriving the check secret takes three keyed hashes, and coders are created per block read, so I cache the secret per thread for the last key used. `Reseal` has to rebuild a check in place for both versions; in version 2 it needs only the first keystream block to re-encipher the check. The test repair helper should switch to it and pick the layout from the prelude.

`Schema::Find` gets a small thread-local cache keyed by schema pointer and the name's data pointer and length. Conditions pass the same literals record after record, so this should hit often. A hit is believed only if the cached index is in range and that field's name still equals the query. Field names are unique within a schema, so a stale entry or a reused address cannot return a wrong index. Case-insensitive lookups still go through `byName` without caching.

Tests should pin down several things. A version-1 table, created via `SetNewTableVersionForTests`, must still open, read, update in place and keep version 1. New tables must be version 2 with fields starting at offset 9. Torn, stale and misplaced records must be rejected in both versions, both plain and enciphered. Block-wise decoding followed by `Need` must return the same bytes as a full `Decode`. Records wider than 64 blocks must work. Finally, calling `Find` with the same name on two different schemas must return each schema's own index.